The configuration model and its helpers still use snake_case member names. StringSlot has command_bytes, source_text and byte_count. The stored configuration has scan_priority, baud_rate_text and the like. The hand-over record uses BuiltBytes. The rest of the Qt code uses camelCase, so these names stand out and make call sites inconsistent. All of these members should follow the project's camelCase convention. No behaviour should change, including the file format, the slot lengths shown and the upload checks.

SlotPanel reads and writes a slot's command_bytes, source_text and byte_count. It copies m_handOver.BuiltBytes into a slot when a built string is being taken for the pending slot, and it shows lengths from BuiltBytes.size(). The member names are the only problem. SlotPanel mixes snake_case fields with camelCase methods such as showSlotLength. The hand-over's BuiltBytes is capitalised like a type. I am renaming the fields themselves to commandBytes, sourceText, byteCount and builtBytes. Adding camelCase accessors on top would leave two spellings in circulation.

Because this is a member rename, every user has to move in the same step, or the build breaks. That covers the StringSlot definition and its comment, the configuration file encoder and decoder along with the kSettingTexts member-pointer table, the string-file import, and the tests that construct or compare slots. Related names move too: scan_priority, baud_rate_text, hours_text, minutes_text, seconds_text, config_path, commit_baud_rate and write_configuration. I will check whether other callers, and the declaration of the hand-over struct, need the same edit. Behaviour stays as it is, including the quint8 cast of the byte count. The defaulted operator== still compares all three fields. The existing tests for the file format and for string-file import already check the round-trip bytes and the slot contents, so passing them under the new names is enough.